The picture and pixel types carry the skin library's "bs" prefix, yet they are plain RGB bitmaps used everywhere: by the program-skin generator, the skin sheet renderer, the frame tests and the drawing helpers. The prefix suggests they belong to the skin code and tie unrelated code to it. Give them neutral, project-wide names and update every user, including the skin generator, so one name is used throughout. Nothing drawn should change: the generated frame, mask, caption buttons, popups and controls must come out pixel for pixel as before.

The skin generator builds every picture as a `TbsImage`. `NewPicture` allocates and fills one. `DrawFrame`, `DrawCaptionButtons`, `DrawPopup`, `DrawMenuItems`, `DrawHint`, `DrawControls` and the smaller helpers paint into one. `Mask` makes the window shape with `MaskBox`. `EdgeAlongMask` compares mask pixels against a `TbsPixel` of black to find the inside. `Picture` then moves the image into a `bs::TbsSkinBitmap` with a bit count. The same two names run through the shared drawing primitives (`Plot`, `Fill`, `HLine`, `VLine`, `Outline`), the sheet renderer and the frame tests. Nothing about these types is specific to skins: they are a width, a height, a stride and pixels.

The cause is only naming. The types picked up the skin library's prefix, so every caller reads as if it depends on the skin code even when it only wants a bitmap. I am renaming them to `TImage` and `TPixel`. The PNG writer is in the same position: it currently lives under a test namespace but is a general utility. I am moving it to `base/Png.h` and `spv::base::WritePng`, which the sheet renderer will then call.

I could add aliases so the old and new names sit side by side. That would leave two spellings for one type and no clear point at which the old one goes away. Since the rename is mechanical and every user is in this project, I would rather change each use at once so the compiler catches anything I miss. `bs::TbsSkinBitmap` keeps its prefix, because it really is a skin-library type that wraps an image plus a bit count. Only its `Image` member's type follows the rename, and `Picture` still moves the image into it unchanged.

There is no logic to move here, but a few spots need care. `EdgeAlongMask` builds its inside marker as `{0, 0, 0}`, and the equality with `mask.At` must still resolve against the renamed pixel type. `TImage pics[8]` relies on the type being default-constructible and assignable from `NewPicture`'s return value. The function parameters keep their const and reference forms: `const TImage&` for the mask and `TImage&` for targets. `Picture` still takes its image by value and moves it in. The frame picture is still stored as 24-bit and the mask as 1-bit. Constants such as `kFrameW`, `kActiveSizes` and the rectangles stay as they are.

Beyond this file, the rename has to reach every user, and I need to check all of them. That includes the drawing primitives' declarations and definitions, the sheet renderer (its `Blit2x` and `Label` helpers, and its include switching to `base/Png.h`), the frame and frame-behaviour tests (`ChangedPixels`, `CountOf`, `NotTiled`, `NotOf`, the `Marker` and `Grey` constants), and the platform header that defines the types. The writer's new home has to be in the build for both the tools and the tests. Anything still spelling the old names should fail to compile, and I will chase those until none are left.

For testing, the point is that behaviour is unchanged. The frame tests already compare painted output with the skin's picture and mask: the window region following the mask at several sizes, client tiling, the logo position, and the inactive caption colours. They should pass untouched apart from the type names. It would also help to regenerate the program skin and confirm the frame and mask pictures match the earlier output byte for byte. That pins down that the rename did not slip in a conversion or a change of pixel layout.